Removing a directory tree refuses any directory that holds the current working directory, even when it is named by an absolute path. That blocks a plain clean-up: removing a project and then the folder that held it. The refusal should stay for relative paths like ".", ".." or "sub/..", which are likely slips. An absolute path should be removed, with the process moving to the parent first as it does after other removals. The refusal message should say how to get past it.

Today resolved_directory resolves the target and refuses the root. It then compares the target against the working directory, if that still exists. When the target is the same directory or a prefix of it, it refuses with "it holds the current working directory", whatever form the path took. That check is too broad. A relative path naming where the process stands is probably a mistake. An absolute path is a deliberate choice, and the removal code already steps the process out to the parent before deleting. Removing the folder that held a just-removed project is ordinary clean-up, and it is being refused.

I'll ask os.path.isabs about the caller's path right after the root check, so the root is still refused even when given absolutely. If isabs raises, I propagate the error. If it is true, I return the target without the working-directory comparison. Relative paths fall through to the existing check. Its message now adds "(name it by an absolute path to delete it)" so the user knows the way past. I'm deciding on the form the caller gave, not the resolved form, because the resolved target is absolute either way. The header comment above remove_directory_tree needs the same narrowing. Tests should pin down four things: an absolute path to an ancestor of the working directory is removed and the process ends up in its parent; "." and ".." are still refused with the new message; "/" is still refused; and isabs failing propagates.